When import-deck is given the wrong number of arguments or an option it does not know, the error starts only with "ovelle-tool:" and does not say which command failed. With more commands in the tool now, such as export-csv, the message should name the command so users know whose usage to check.

The import-deck test table checks the start of each error message. For the wrong argument count it expects "ovelle-tool: wrong number of arguments". For an unknown option it matches only "ovelle-tool: unknown". These two errors probably come from generic argument handling that every command shares, so nothing in them ties the error to import-deck. The errors that are specific to one option, such as "--after takes", "--columns" and "the delimiter", already say what went wrong and stay as they are.

I will put the command name after the tool name in these two generic errors and not reword each command's own checks. That way every command gets the fix at once. The test then pins "ovelle-tool: import-deck: wrong number of arguments" in full, and also "ovelle-tool: import-deck: unknown or repeated option --bogus", which checks the option's name as well. Tests of other commands that match the old prefix probably need the same update, so I still need to check them.